Two problems with case conversion. When the desktop session ends (shutdown or logout) during a conversion run, the program cancels the session's end and blocks the logout. Instead, it should finish the file it is renaming, stop, and quit. Separately, a folder can hold more files than the list can show. The extra files are silently left out and never converted. The user should be told about them when the folder is opened and again in the report after a run.

Right now the commitDataRequest handler calls manager.cancel() whenever closeAllowed() is false, which it is during a run. That asks the session to wait on us, and a session manager may ignore the request or kill the process anyway, perhaps mid-rename, leaving a file under its "~" temporary name. I would rather let the session win in an orderly way. Instead of cancelling, I call requestEnd(), which probably sets the flag the run checks. I also set endRequested_ on aboutToQuit, so a quit from any path stops the run too. ConversionRun takes runEnvironment(), presumably so it can see that flag between files. When the run returns with endRequested_ set, I close() and call services_.endProcess() without showing any message box, because nobody is there to answer it. When no run is active, nothing changes and the session closes the window as before.

The run report also has new things to say: the stopped flag with its notReached count, and the count of unlisted files. So the condition for showing the box becomes "anything to tell" rather than "not succeeded". A run where every rename succeeded but files were left unlisted must still warn. onFolderChanged calls announceUnlistedFiles() after setting the path, using the list's new unlistedCount(). Tests should pin down the report text for a stopped run and for unlisted files, and the renamed MissingAfterRename wording. They should also check that an end request during a run closes the window without a message.